Loading a large recording is slower than it should be. Almost every row is a full ISO timestamp followed by plain decimal readings like "-24.10". Each timestamp goes through the full time parser, and each reading goes through the general number parser, even though consecutive rows nearly always share the same date and UTC offset. Rows and values should be read faster in this common case. The results must stay exactly the same: the same timestamps, the same float values, and the same skipped-row messages for anything malformed.

Today `readRow` calls `parseTime` on every time field. That tries `parseIsoTime` first and falls back from there. Every data field goes through `valueOf`, which handles the special forms, strips a leading '+' that isn't followed by another sign, and then does the general conversion. For a typical log this means the date and UTC offset are parsed afresh on every row, and every short decimal pays for a parser that also handles exponents and other general forms.

For the values I want a narrow path that runs before the general one. It takes an optional sign, digits and at most one point, and nothing else. If it sees anything unusual it returns false and the existing code handles the field as before. The key point is exactness. With at most 15 digits, the integer fits exactly in a double, and so does every power of ten up to 1e15. One IEEE division is correctly rounded, so digits divided by 10^decimals is the same double the general parser would give for that decimal. That is why the limit is 15 digits, leading zeros included. Longer inputs, empty fields, a lone ".", exponents, "+-5", "nan" and thousands separators all fall through unchanged. "-0" gives negative zero and "-.5" gives -0.5. A test should compare the quick results with the general path across those forms. The fast path also has to do the same `gaps_` bookkeeping that a successful general parse does, so I still need to check that decrementing `gaps_` matches the slow path exactly.

For times I considered making `parseIsoTime` itself faster, but most of its cost is the date and offset arithmetic, which repeats from row to row. So I remember them instead. After any successful parse of a 29-character field with 'T' at position 10 and '.' at 19, `rememberDay` stores the 11-character date prefix and the 6-character offset in `day_`. It also stores the epoch milliseconds of that local midnight in `dayMs_`, computed as the parsed ms minus the time of day. On the next row, `sameDay` accepts the field only if it has the same length, the same prefix and the same offset. It then checks the digits, the colons and the point, limits hour to 23 and minute and second to 59, and adds the time of day to `dayMs_`. Anything else goes back to `parseTime`.

Edge cases follow from keying on the exact bytes. A rollover past midnight changes the date, and a daylight-saving switch changes the offset, so both fall back and then update the memory. A leap second or hour 24 fails the range check and reaches the full parser, which keeps its current behaviour and its error message. `rememberDay` does not recheck the digits it reads, but it only runs after a successful parse, so those positions should already be valid. Because `dayMs_` depends only on the stored date and offset, leaving `dayKnown_` set across recordings cannot give a wrong time.

The header needs the two new private methods and the state: `day_[17]`, `dayMs_` and `dayKnown_`. `readQuotedRow` probably still takes the plain `parseTime` route, which is fine but worth a look.

Tests should cover the following. Timestamps across midnight and across an offset change should match `parseTime` exactly. Invalid times such as hour 24 or minute 60 must still skip the row with the "is not a time" message. Values at 15 and 16 digits, signed values, and values without a decimal point should come out identical whichever path reads them.